The window-copy benchmarks each make and show a new on-screen window when they start, and throw it away when they finish. Google Benchmark may run a benchmark function several times, so the copy is timed against a window that has only just appeared, and each run may use a different window. This makes the window-copy and tick-against-parts timings less stable and harder to compare with each other. Every run of these benchmarks should copy to one window that lives as long as the shared scene, just as the map window does.

Right now BM_WindowCopy and BM_TickAgainstParts each build a local PictureWindow from the first ClientWidth by ClientHeight of the map form's back buffer, call show(), and let the window be destroyed when the function returns. BM_WindowCopy calls QCoreApplication::processEvents() after show() and BM_TickAgainstParts does not, so even the setup differs between the two. The framework can call a benchmark function more than once, for the warm-up and then for the measured run. Each call therefore creates a new native window, and the first copies land on a surface the window system is still setting up. The map form in Scene is made once and reused, so the two kinds of window are treated differently.

My fix is to keep the picture window in Scene as a std::unique_ptr<PictureWindow>, created lazily on the first call to a small accessor, copyWindow(). That accessor grabs the picture from the back buffer, shows the window, and pumps events once. Both benchmarks then hold a reference to it. Creating it lazily, and not in Scene's constructor, means the other benchmarks that never copy to a window don't open one. It also means the back buffer is read when the first window benchmark needs it. I move the PictureWindow class above Scene so that Scene can hold it through a std::unique_ptr and make it with std::make_unique. A static local inside each benchmark would also make the window last, but then each benchmark would still have its own window, which defeats the point that they share one target.

One catch is that the picture is now taken from the back buffer at the moment of first use, not on each call. Earlier benchmarks may have scrolled the form, so the picture may not match the latest frame. That is fine, because only the cost of the copy is measured, not what it shows. BM_TickAgainstParts now also gets the processEvents() call if it happens to run first. That is a small change in its setup, but it makes the two benchmarks consistent. The member order in Scene matters for teardown. pictureWindow is declared after form, so it is destroyed before form, which is harmless because the window owns its own copy of the image.

To check the change, I run the window benchmarks with repetitions. Only one PictureWindow should be created over the whole process, and the timings should no longer show the warm-up outlier from creating a new window.